The commission reports (one employee's sales in a period, and the receivables settled in a period with their 1% commission) currently run their query and lay out the whole document before the preview can show anything. The same holds for the other reports that feed the preview. Long periods should not require building and holding every page up front. These reports should hand the preview something it can page through as needed.

Right now TRptComissaoInd opens the sales query with data::openQuery and returns r.layout(*vendas), a fully built report::Document. TRptComissaoPro opens the settled receivables and walks every row with recordCount and valueAt to add up the paid amount, the commission rounded to cents, and the cash and credit totals. Only after all of that does it lay out the pages. The preview and the option dialogs only need something printable, so I am moving the report functions and the relatorio() overrides of TOpComissaoInd and TOPComissaoFuncPro to report::Printable. The same goes for the nfce, sales, cheque and option-less report signatures. For the individual report I keep the SQL and the parameter map and pass them to pagedReport with the built Report, so the query runs when pages are requested.

TRptComissaoPro is harder. Its totals come from a pre-pass over every row, so I have to check how those sums and the rounding of each row to cents survive when rows are fetched lazily. The documented rule is that the totals add up the printed rows. The RelatorioDeVendas pointer type and semOpcoes must follow the new type. Tests should pin two things: the paged output matches the former pages for the same data, and the cash (condition 11) and credit totals still equal the sum of the printed commissions.